Changing a channel's playback speed through the frequency attribute moves tempo and pitch together, so slowing a lesson recording down lowers the voice and speeding it up raises it. Users who slow audio to follow it want the speaker to keep a natural pitch. I want a per-channel option that, when on, makes the frequency change only the tempo, with time stretched and pitch kept. When off, which stays the default, behaviour is unchanged. Either way the channel's end frame must still hold, and the channel's reported position must follow what is being heard.

Today Channel has two ways to render. At the natural rate renderChunk pulls straight from the decoder. Once setFrequency leaves that rate, restartResampling starts a libsamplerate callback resampler, which stays on until the next jump so that speed changes do not click. Resampling is exactly what ties pitch to tempo. A source at 44100 Hz played at 26460 Hz is read slower, and every tone drops by the same factor. Nothing in the channel can change duration without changing pitch, so a new path is needed rather than a tweak to the resampler.

I plan to add a third path using Rubber Band's real-time stretcher. Its output frames are device frames. The time ratio is deviceRate over frequency, which gives the tempo at the device rate. The pitch scale is sourceRate over deviceRate, which undoes the rate conversion so a tone keeps its frequency. I could chain the stretcher after the existing resampler, but that costs two filters and two latencies. Rubber Band can do the rate change itself through the pitch scale. restartResampling decides which path runs. If keep-pitch is on and the frequency differs from the decoder's rate, it sets m_stretching and calls restartStretching instead of building a resampler. setFrequency then only updates the time ratio while stretching, so speed slides stay smooth. It also has to restart when keep-pitch is on and a resampler is still running. setKeepPitch switches paths from the frame being heard.

The stretcher has its own awkward details. It wants getPreferredStartPad frames of silence in front of the signal, and it delays output by getStartDelay. I feed the padding and then drop getStartDelay output frames, so the device output starts on the first source frame. At the end, a final process call makes it flush its window, and that flush runs past the real signal. So I keep a budget of fed frames times the ratio and never hand out more than its ceiling. Anything beyond the budget is retrieved and thrown away. A short read from pullSource marks the end, whether the data ran out or the channel hit its own end frame. If nothing has been fed yet and we are already at our own end, there is nothing to hear at all.

Position is the subtle part. m_position counts frames fed, and the stretcher holds a lot of latency, so position would run ahead of what is audible. I track m_heardExact by advancing it by output frames over the time ratio. It is capped at m_position, and m_heard stays at or below m_position minus one until the channel ends, when both snap to m_position. When keep-pitch is switched off mid-play, the decoder seeks back to m_heard so the other path resumes from the audible frame. reachedEnd has to treat stretching like resampling: the short read ends the channel, not a position check. The render end also sets m_sourceDone for the stretching case.

Buffers: I need planar input and output arrays sized kChunkFrames and kMaxRenderFrames per channel, plus pointer tables built once in the constructor, because Rubber Band is planar and our pipeline is interleaved. Elsewhere the engine API needs a ChannelSetKeepPitch under the channel mutex, and the higher-level state needs to remember the setting for streams loaded later.

A test should play a generated 440 Hz sine between a start and an end mark, with keep-pitch both on and off at several speeds. It should then measure the zero-crossing frequency away from the edges and the sounding duration at the device. With keep-pitch on, the frequency must stay 440 while duration scales by the inverse speed. With it off, both move. The unit position must stop exactly on the end mark in every case.